When the text viewer fails to open the output log, the error box gives only a generic line and the failure reason. It doesn't say which file was meant. The user then can't go and open the log some other way. The message should name the log file's path, the same way the message-file error already does.

Today logViewerErrorText takes only the StartResult. It builds "Error - could not load '<viewer>' to display the output file", a single newline, and then startResultText. LogSession::ViewLogFile passes the result along when openInTextViewer reports anything other than Started. The path is never part of the text. messageViewerErrorText already takes a path and sets it off with blank lines between the first line and the reason. I'll give logViewerErrorText the same shape: add a path parameter, and put "\n\n" + path + "\n\n" between the first line and the reason. Both boxes then read alike.

ViewLogFile has currentLogFile_ at hand, the same value it just gave the opener, so it passes that in. The declaration and its comment in the header need the new parameter. Tests have to pin the exact text for each StartResult with a sample path. The log-file viewer test should also expect logPath() inside the message.